The GUI tests that drive modal dialogs are flaky around the conversion run's progress dialog. A run shows that dialog only when it lasts long enough, so whether it appears depends on machine speed. Today the tests count it as one of the expected dialogs, and the cancel tests cancel it after a fixed delay. On a fast machine the dialog may never show, and then the report dialog gets handled by the wrong step. The tests should pass whether or not a progress dialog appears. Tests that do need the dialog should be sure to get it and should cancel it at a well-defined point in the run.

Right now `drive` treats every modal widget that becomes active as the next entry in `steps`. It runs `steps[taken]` on it, increments `taken`, and rejects the dialog unless the step kept it open and the test has not failed. Callers such as `convertAndRead` assume the progress dialog comes first, so they prepend its step and expect `steps.size() + 1` dialogs. That only works when the run is slow enough to show the dialog. If it is skipped, the report box goes to the progress step, the count is off by one, and the test reads a report titled "<not the dialogs expected>". The cancel tests also time things with a 300 ms single-shot, which is a second timing dependency.

I want the progress dialog to sit outside the ordered step sequence. In the poll handler I check `qobject_cast<QProgressDialog *>` first. If a `progress` step was given, I apply it. Otherwise the dialog is ignored. In both cases I return without incrementing `taken`, so the count reflects only the dialogs a test can rely on. Passing over means leaving it alone, not rejecting it, because rejecting would cancel the run. I pull the run-step-then-maybe-reject logic into a small `handle` lambda so the progress path and the ordered path share it, including the keep-open rule and the failure escape. `last` is still updated for the progress dialog, so it is not handled twice. `click` gains the same optional `progress` parameter and passes it through. `trigger` has no progress parameter, so any progress dialog it sees is passed over.

A test that wants the dialog must be sure it appears. So the run is held at a given entry until the step cancels it, via `ConversionRun::holdForTesting`, which replaces the chunk-size hook. The cancel helper then polls a readiness predicate instead of sleeping, for example waiting until `value() >= 1` or until the dialog has been painted. `convertAndRead` now takes a single progress step and expects exactly one counted dialog, the report. Each `cleanup` resets the hold with `kNoEntry`.

The tests should pin down two things. Without a progress step, the report is still read correctly whether or not a progress dialog showed. With a held run, the dialog is served and painted, and cancelling leaves at least one entry succeeded, some cancelled, and the counts summing to the file total.